The scene frame benchmark is meant to time frames while the player fights eight wolves, but nothing makes sure the fight lasts. The wolves' blows within one pass can bring the player down before the stamina is put back. That ends the fight, and the game with its message, and the remaining frames then measure something else. The run does not say so. When a fight cannot begin, it only reports "no fight". I want every measured case to be a real fight from start to finish. A case where the fight ended or never started should fail with the reason.

Right now EnterFight returns a bool. It travels to the map if the player is elsewhere and runs ten passes. Then it runs up to 150 passes at the game's pace, sleeping 33 ms between them, until IsEncounterInProgress turns true. After that loop it calls KeepFightersStanding once and checks the location and the encounter. Frames then loops Pass and KeepFightersStanding and records the engaged count. Nothing checks afterwards that the fight is still going.

The problem is the gap between restores. KeepFightersStanding runs only after a whole pass. During the settling passes it does not run at all. Eight wolves hitting in one pass can take the player's stamina to zero inside that pass. Then the game ends and opens its message, and the program harness now closes that message unanswered and counts it in DialogsClosedInStep. From then on the timed frames draw a game that has ended, and the table gives no sign of it.

I want two things. First, fewer falls. I will give the player a large base.maxStamina once, after StartNewGame in the run's step, then call RecalculateStats and fill stamina to current.maxStamina. I will also call KeepFightersStanding after every settling pass and every waiting pass, not only at the end. Second, I want any fall that still happens to be detected and reported. I will record DialogsClosedInStep before entering the fight. The waiting loop should also stop early if that count moves. A helper, NoFight, will return a reason string, or an empty string when all is well. Its reasons are a message opened and was closed, the player is not on the expected location, or there is no encounter. EnterFight will return that string, with "cannot enter" as the reason when TravelTo fails. Frames calls NoFight again after its timed loop. If the fight ended during the frames, it skips with a message saying so, before it records the counters.

I considered restoring stamina from inside the pass, but the benchmark only gets control between passes, so that is not possible. Raising the maximum is the only lever that covers a single pass. The reference row needs no such check, because it only copies the back buffer. The header comment should say that cases fail when the fight did not go on, in place of any comparison of results.

There are a few edge cases. The dialog count is cumulative across the step. Frames takes its baseline before EnterFight, so a message during entry or during the frames is caught either way. Taking a baseline per case also keeps an earlier case's message from failing later cases. If a map's fight ends for another reason, such as the wolves losing, the same check reports no fight. How strong the player must be depends on the wolves' damage. 20000 is probably far above what eight blows can do, but that is worth checking against the combat rules.

A test run should pin down a few things. Every map in both modes, the incremental draw and the whole frame, should finish without SkipWithError. The engaged counter should stay at eight for the wide maps. Making the player deliberately weak should produce the "frames ended the fight" message, not silent numbers.